When a pick finds its oldest waiting message and that file cannot be read (for example because it is too large), the channel should move on to the next oldest file of the same search, and keep going until one can be read. If a search for the channel's own id finds files but none of them can be read, the pick must report that and must not fall back to messages for id "0". A picked file should also be known by its name and its identity on disk, so that a new file renamed onto that name is never taken for the one that was picked.

Right now `OldestWaiting` walks the folder once, keeps `known` keyed by file name, and records the inode inside `KnownFile`. When a file with a known name shows a different inode, its entry is overwritten in place. The function returns only a name. `ReadOldest` takes the directory, the oldest name, the id, the name and the flag. When the oldest file cannot be read it tries "the others in order", probably by calling the public static `WaitingFiles`, which lists and fully sorts every matching regular file. Because it has to redo the id and flag logic itself, it is not clear which search the fallback files belong to. It probably can drift from the own-id files to the id "0" files, or re-sort the whole folder each time it falls back.

I want the search that found a file to stay in charge. `SearchOnce` will report the pattern that matched, the own id or id "0", through an out parameter. `ReadOldest` then needs only that pattern and the found file. To get the next oldest it can call `OldestWaiting` again with the unreadable names in the skip set, in turn, until one reads or none is left. That reuses the cached last-write times, so there is no need for a second, sorted listing, and `WaitingFiles` can go. I would rather not keep it as a helper. Two orderings of the same folder could disagree, and nothing else should need it, though I still need to check for other callers before deleting it.

For identity, the map key becomes a `FileKey` of inode and name. A file renamed onto a waiting name is then a separate entry instead of an overwrite, and `OldestWaiting` can return the key itself. Hashing only the inode is enough to spread the entries and is cheaper than hashing the name. Stale entries still fall out through the `pass` counter, as they do now. Next to `lastPicked` I keep `lastPickedInode`, so that archiving or removing checks it still has the same file, and `Init` must reset it along with the rest.

Edge cases. A file can vanish between the listing and the read. Every candidate of the own-id search can be unreadable, and then the result must be -2 with no fallback to id "0". The skip set has to hold across the retries within one pick. `delivered` still passes over undeletable files by name.

The test should plant two oversized own-id files and one readable id "0" file, and check that the pick for id 5 returns -2. It should then add a readable own-id file with the oldest time and check that it is the one picked, that archiving it works, and that the three other files stay in the folder.